The Scheduled Messages entry on the feature list opens its dialog, but the screen does nothing: no list of scheduled messages gets populated or managed, because the dialog runs without any handler behind it. Users who pick the feature see an empty, inert window. The screen needs to be backed by the real scheduled-messages list dialog so people can actually see and manage the messages they have queued. Opening it should also still count as using the feature, whatever the user does inside.

Right now kScheduled is a plain FeatureScreen built with IDD_SCHEDULED and a trailing false flag, the same generic kind used for statistics. That generic path probably just runs the dialog template with a default handler, so the template shows but nothing fills or drives it. The scheduled-message list logic lives in ScheduleListDialog, which I need to include here from the schedule module. The generic entry has no way to say which dialog class goes with the template.

I could add a dialog-class parameter to FeatureScreen, but that would touch every other entry for the sake of one. Instead I'll follow the pattern already in this file, where MessageToOwnNumber subclasses FeatureEntry for custom behaviour. A small final class, ScheduledMessagesScreen, inherits FeatureEntry's constructors and overrides Action(HWND owner) to construct a ScheduleListDialog and pass it to RunDialog with IDD_SCHEDULED and the owner. Since it no longer goes through FeatureScreen, the IDD and the boolean drop out of its constructor arguments; icon, title and note stay the same, as does the leading 1. I don't carry the false flag forward; I should check what it meant in FeatureScreen so nothing depended on it.

Action always returns S_OK regardless of the dialog's result, since opening the screen is what counts as using the feature, whether the user cancels or not. I'll leave a comment saying so. A test should confirm that choosing the feature opens IDD_SCHEDULED with the list dialog wired up, and that Action reports S_OK for both OK and Cancel outcomes.